When the master contains symbolic links, the backup follows them and writes copies of whatever they point to into the mirror. The mirror should instead hold the links themselves, with the same targets, so it matches the master. A link that cannot be recreated should not stop the rest of the copy.

Today `CopyWalk::Copy` treats every item the same way. It builds `dest_` from `options_.MirrorRoot` plus the item's `RelativeName`, reports that as the current item, and checks the parents through `guard_.CheckParents`. That only made sense while the master scan followed links. Once the scan reports links as items, `Copy` has to recognise a link item before the file path and recreate it as a link. I plan to put that in a shared helper in `engine/link_copy.h` (`QORIsLinkItem`, `CopyLink`) and pass it `options_`, `guard_` and `reporter_`. The helper then does its own reporting and mirror-guard checks, and the comparison pass can use the same link test.

A link that fails to copy is logged but returns true, so it never ends the pass. That differs from the false return used for failures that should stop. The scan callers and the comparison pass need matching changes: links compare by target text, never by what they point to. A test should cover a link to a file, a link to a directory and a dangling link. Each should come out in the mirror as a link with the same target. It should also check that a link which cannot be created still lets later items copy.